The haplotype regression test compares our fits against haplo.glm reference files. Today it checks coefficients, their standard errors, log-likelihoods, the LRT and the haplotype frequencies, but it never checks the standard errors of the haplotype frequencies. A regression there would pass unnoticed. I want the reference cases to carry haplo.glm's frequency standard errors wherever the reference files provide them. Each fitted value should be compared against its reference, and the test's summary line should report the worst relative disagreement for these alongside the coefficient and standard-error figures.

The reference reader keys each line on its first word and fills a `reference_case`. It knows `loglik_null`, `lrt`, `frequency` and others, but not frequency standard errors. The test loops over the named cases, compares `fit.frequency` by absolute difference at 1e-5 and coefficients and SEs by relative difference. It then prints the largest relative differences for coefficients and standard errors only. `fit.frequency_se` goes unchecked, and some of what I want to check in the regression code, such as the n − p residual variance in Louis' information, may show up in these numbers.

I'll add a `frequency_se` map keyed by haplotype text and parse a "frequency_se" line as a haplotype and a value. That branch goes before the "frequency" check. The branches compare the whole key, so order isn't strictly required, but keeping the related keys together reads better. In the test I'll map each text through `haplotype_index` and compare with `relative_difference` rather than absolute tolerance. SEs vary in scale, and relative matches how the coefficient SEs are judged. A bound of 1e-3 leaves room for differences in numerical convergence. I'll track `worst_frequency_se` and extend the printf.

For edge cases, a reference file with no frequency_se lines just skips the check, so older references still work. A very small reference SE would magnify the relative difference, and I'll probably need to look at how `relative_difference` handles a zero denominator. The reference files need frequency_se lines regenerated from haplo.glm. The test should pin down that every listed haplotype's frequency SE agrees within 1e-3 relative in every case.